The registration table is one shared pool today. Any single user, through one connection or many, can fill every place, and then everyone else is refused as "table full", root included. I want each account's pending registrations limited to a fair share of the table, with some places reserved for root, and the count kept by user rather than by connection. A place should come back as soon as its registration is judged or its connection goes away. This matters because one busy or misbehaving user should not be able to shut everyone else out of registering sends.

Right now `Registrations` is built from the local machine, the group mask, a plain capacity number and the grace period, with an optional starting sequence. `add` takes a connection number, the expected-machines mask, a value I pass as 2'000'000 or 1 in the tests, and the deadline. Once `pending()` reaches the capacity, `add` returns `NORV_REFUSED_TABLE_FULL`, whoever is asking. Judging through `take_due` frees a place, and so does `drop_connection`. Nothing records who holds which place, so the refusal cannot tell a greedy user apart from everyone else.

The fix is to give `add` the account it should charge, and to give the constructor a set of share limits in place of the bare capacity: a total, a per-user cap and a root reserve. I am charging by account, not by connection. A per-connection cap is the obvious alternative, since `add` already takes a connection number, but the daemon lets a user open several connections, so a per-connection limit would just multiply that user's share. The account has to stay attached to each registration, so that judging it or dropping its connection gives the place back to the right user, whichever connection made it.

The semantics I want are pinned by `ShareLimits{4, 2, 1}`. Each user may hold 2, users together may hold 3, and root can use the last place. Alice fills her 2 on connection 1 and is refused on connection 2. Bob takes the third and is refused next, because the users' part is full. Root still gets the fourth. Both refusals count in `refused()`. After alice's first registration is judged, she holds 1 and can register again on another connection, and bob is then refused again. Dropping connection 1 releases its registration: `drop_connection(1)` returns 1 and alice's count falls back to 1 (the one on connection 2). Now bob fits. `shares().held()` must always equal `pending()`, and once everything is judged, both `held()` and `held_by_non_root()` must be zero. That invariant is the one I most want tested, since a leak on either release path would slowly lock a user out for good.

For edge cases: the unknown owner should get one user's share, never root's reserve. That is the policy the service and daemon use, and the fuzz harness checks it with device 3. The old refusal cases stay as they are: an empty mask, a mask with no machine in the group, and a zero value must still come back as no-receiver before any share is checked. The sequence wrap and the deadline near `UINT64_MAX` must not depend on accounts at all.

Every existing test calls the old signatures, so each one needs updating. I will add a `whole(n)` helper returning `ShareLimits{n, n, 0}`, so that a single account can still fill the whole table, plus a constant account `kSomeone`, so the older tests keep their meaning unchanged. Outside this file, the service has to record an account per connection and log share refusals by uid. The daemon probably wants the same kind of share on connections. The fuzz configuration should switch from a bare capacity to limits and check the per-account sums.

The new test should cover the per-user cap across connections, the users' total leaving root's reserve, release on judging, release on connection drop, and the held-equals-pending invariant reaching zero.